HTML escaping of request-derived text is implemented several times over, with slightly different character sets. There is a full escape in the proxy pages, a no-quote one in the HTTP server, and ad hoc wrappers layered on those. Each copy has to be kept right by hand, and they drift. There should be one shared escaping routine that every page uses.

Right now the proxy pages file defines escape_html, which replaces &, <, > and the double quote, and declares it in its header next to the page builders. Elsewhere htmlescape does the same but leaves quotes alone. The error page's escape_for_page runs htmlescape and then patches in &quot;. The reload page's escape_unquoted_attribute calls escape_html one character at a time and emits numeric entities for blanks. That is four loops encoding the same idea. I am moving escaping into common/text.h as escape_html(text, specials). The one-argument form probably defaults to the four HTML specials, and a second argument names which characters to encode.

With that in place, htmlescape becomes a call with "&<>", the error page calls escape_html directly, and the reload page passes a constant set that adds space, tab, \n, \r and \f. This only works if the shared version writes numeric entities for characters that have no named one. I still need to check that. Once it does, the local definition and its header declaration can go, along with the header comment about text helpers.

Tests should check that the default escapes exactly the four characters. A custom set should touch only what it lists. Blanks should come out as &#32;, &#9; and so on, and empty input should give empty output.